New records on table screens need date fields that can start at the moment Incluir is clicked, rather than always at the minimum date. The calendar table screen also needs extra date pickers that look and behave the same as those inside the field grid.

Today the date control in ControleData builds its QDateEdit inside Criar. It sets the minimum date and the initial date to DataMinima(), turns on the calendar popup, and uses the dd/MM/yyyy format. After Limpar, a new record's date sits at the minimum. The base ControleCampo is gaining Iniciar, which BitBtnIncluirClick calls with a single QDateTime for every field. For InicioCampo::Agora, Iniciar forwards to the protected virtual DefinirAgora, and the base version of that does nothing. So the date species has to override DefinirAgora and set agora.date() through its existing definir. The time part is dropped.

I also pull the QDateEdit setup out into a free function, NovoSeletorData. Other screens then get identical pickers without copying the four settings, and Criar simply calls it. I keep it outside the anonymous namespace so other files can use it, though its declaration still has to go in a header.

A test should click Incluir on a field marked AoIncluir(InicioCampo::Agora) and check that it shows today. A field left at Vazio should keep the minimum date after Limpar.